The options dialog does not let users set the recording margins for new reservations or the follow limit for events with an unknown end. Both should be editable there and saved with the other settings. Values outside their allowed ranges should be pulled back to the nearest bound, never rejected.

Right now OptionsFormFrom copies the priorities, the switches and the system-time flag into the form. ApplyOptionsForm validates the timer period and the folder, writes into a copy and commits that copy only when nothing is refused. The settings now hold schedule_margin_before, schedule_margin_after (seconds, 0 to kScheduleMarginMax) and schedule_follow_limit (minutes, 0 to kScheduleFollowLimitMax), so the form has to carry these three values in both directions.

An out-of-range number here is not really a user mistake. The spin boxes already restrict the input, and the file reader pulls bad values back to the nearest bound. So I use std::clamp on the copy instead of returning a refusal, and the dialog never shows an error for these fields. Clamping in this place also covers any caller that skips the spin boxes. A test should check that the defaults are 5, 0 and 180. It should also check that 60 is stored unchanged, that 700 becomes 600 and that -3 becomes 0, with an empty refusal in every case.